Today a reader search opens its serial port on its own and never goes through the tree view's OpenPort, so nothing the window does about opening a port applies to the search. Tests therefore cannot make the port refuse while a search runs. The wanted outcome: the search opens its port through the tree view, and the window tests check that a refused opening is reported to the user and leaves the window offline, with nothing sent to the reader.

Right now CReaderLink::Connect works out the device path and hands it to Run. Run gives it to CReaderSearch, which opens the device itself, so CLeftTreeView::OpenPort is skipped. I want the link to take a port opener that the tree view sets in its constructor. Connect takes the opener and passes it to the search thread. When no opener is set, it falls back to the link's own OpenPort. On the link's thread, OpenPort has to open the connection's own port. Otherwise it refuses, because a connection is running. So Connect has to keep the device path in a member before the thread starts. OnLinkThread now relies on a thread_local pointer. The old thread-id comparison could race with joining a thread that is ending, and ids get reused. The opener runs on the link thread, so it must not touch the window's widgets. The destructor joins that thread before the view goes away.

For tests, the tree view gets a static test seam that replaces what OpenPort does. That is simpler than faking the COM port. In FailingSearch I add a portRefuses flag to WindowFailure. Each case sets the seam in a ScopedSeam, and when the flag is set the case installs an opener that returns 0. The new ThePortRefusesOpening case uses a Kite reader with an empty prepare step and expects message 107. It also sets retried to an empty prefix with tries of 0, which pins that no frame reaches the reader. The case should still report the failure within the framed search window and stay offline.